Two full-disk tests, one for the recorder and one for the recorder sheet, each repeat the same low-level steps to cap the file size in their forked child. I want that setup written once in the test support code, so it reads as intent and doesn't drift between tests.

In the recorder sheet's full-disk test, the forked child ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 * 1024 bytes with an unlimited hard limit, and returns 10 if setrlimit fails. The recorder's own full-disk test does exactly the same, and both pull in csignal and sys/resource.h only for this. I'm moving the sequence into the audio devices support code as limitFileSizeInThisProcess(bytes). It returns whether the limit took, so each child can still return 10 when refused.

The doc comment has to say that the limit is process-wide and only for ChildProcess::forked children. It should also say that writes past the limit then fail with EFBIG rather than killing the process, which is why the signal is ignored there and not left to each caller. Afterwards both tests drop their POSIX includes, and the support header needs cstddef for size_t. Behaviour should stay the same: the existing full-disk tests still stopping the take, removing the file and giving the reason are the check.